The naive square-wave test material lives only as a private helper in one test, with the -3 dBFS level and length fixed. Other tests need the same hard case for a true-peak ceiling, for example to check the delta signal during limiter mode changes. It should be a shared signal generator that takes the sample rate, length and peak level as arguments.

Right now squareWaves(rate) sits beside highSines in one test file. It builds naive square waves at a fixed -3 dBFS over hardMaterialSeconds. The waveform is 997 Hz for the first half and 4999 Hz for the second, and the right channel is offset by a third of a period. Nothing outside that file can use it. The other generators, such as denseMix and stereoPinkNoise, live in the signals namespace and take their length and level as arguments. I'll move the square waves there in the same style, as naiveSquareWaves(sampleRate, numSamples, peakDbfs). I'll keep the existing fmod-based phase logic and the half-way frequency switch at numSamples / 2 exactly as they are.

The header comment should explain why this material matters: the steps ring once they are band-limited, so they push a true-peak ceiling. The old call site in makeMaterial then passes hardMaterialSeconds * rate and -3.0, so that material is unchanged. The existing tests on that material should therefore produce the same results. A newer test, probably one on the delta path crossfading the limiter's enable ramp, can then feed it in while the limiter mode is switched.